Pressing OK in the settings dialog without changing anything should leave the settings file exactly as it was, byte for byte. Nothing checks this today. The risk is in comments stored in code page 932: two byte pairs can stand for the same character, and a comment can end in a stray lead byte. A comment that is only shown and never edited must keep its original bytes. Number fields must not be re-formatted either. Separately, when a "file unchanged" check fails, the output is one huge string mismatch that is hard to read. Failures should name the lines that differ.

Right now `ExpectSettingsFile` saves the expected store through `tq58::SaveSettings` and splits both files into CRLF lines. It then asserts that the written file has exactly 1423 lines and that both counts match, and compares line by line. The tests that check "nothing was stored" (Escape, Alt+N, the close box) work differently. They compare the raw bytes with a single `EXPECT_EQ` on the whole file contents. When that fails, gtest prints two large strings, and finding the differing line by eye is painful.

What is missing is a test that OK with no edits rewrites the same bytes. The worry is that a comment shown in the dialog goes through a conversion for display and is written back from the converted text. Code page 932 maps 0xED40 and 0xFA5C to the same character, so they would not survive that trip unchanged. A lead byte at the very end of a comment is not a character at all and would likely be dropped. If the test fails, the dialog code probably has to keep the stored bytes for any comment the user did not touch. That part lives outside this test and still needs a look.

I'll factor the comparison into `ExpectSettingsFileBytes`, which takes the expected bytes. It checks exact equality first and returns at once if the bytes match, so the strict requirement stays byte identity. Only on a mismatch does it split into lines. The line count becomes an `EXPECT` with a message, and the per-line loop runs to `std::min` of the two counts. That way a length difference still shows which earlier lines diverge, instead of an `ASSERT` stopping before any line is reported. `ExpectSettingsFile` keeps its save step and then delegates. The hard-coded 1423 goes away, because the expected file from `SaveSettings` already defines how many lines there should be. The Escape, Alt+N and close-box tests switch to the new helper, and `<algorithm>` has to be included for `std::min`.

There is one edge case in the helper. If the bytes differ but every split line compares equal, nothing gets reported. That could happen with a difference after the last CRLF or in a line ending that `CrLfLines` hides. I need to confirm that `CrLfLines` keeps any trailing bytes and does not fold line endings, so that any byte difference shows up in some line. If it does not, the helper should fail outright on that path.

The new test stores `FormLeft` 40, `FormTop` 30 and `CurrentPreset` 12, so the dialog opens on preset 12 with its comment on screen. That comment holds 0xED40, 0xFA5C, 0x8740, a space, "x" and a trailing 0x82 lead byte. Line row 4 of preset 12 gets values such as -0.125 and 1e-7, which would expose any re-formatting of numbers. Preset 20 gets a normal Shift-JIS comment through `Sjis`, so a preset that is not shown is covered too.

The test opens the dialog, presses Return, waits for exit, and then requires the file to match the bytes read before. Comparing against raw bytes, not a store re-saved through `SaveSettings`, is what makes the test pin down exact preservation. Re-saving could itself normalize the comment and hide the bug.